The extra ranking lists that are requested on refresh are never actually handled. The zone ranks (message 49), the family lists (message 50) and the activity and dragon-hall lists (message 112) are asked for, but their replies are ignored. Those rankings should fill in and show like the main lists, so players see current standings for every list.

Today OnActivityMessage returns 1 only when there is no UI module or the event body is empty, and otherwise 0, without reading anything. OnZoneRankMessage and OnFamilyMessage ignore their event and just return 0. Meanwhile CRankingLogic::RequestRefreshExtras still sends the requests on 49, 50 and 112, so the replies arrive and are thrown away. I want one component that owns the requests and the replies together. So the ranking logic gets a further-lists member that is bound to the UI, login and info modules and exposed through GetFurtherLists. The refresh-extras request moves into it, and a helper EmptyList hands back a cleared list of a given type to refill. In this file the activity and family handlers then forward the whole event and return whatever it returns.

For zone ranks I filter before forwarding. The body must be non-empty, have a 16-bit result of 0 at offset 0, and a byte 13 at offset 2, and only the part from offset 3 is passed on. The handler returns 0 whether or not a tip service is present. A failed reply or one with another subtype should leave the lists alone. Tests should pin that behaviour down, along with an empty body, and check that a good zone reply fills the list through the new component.